Each screen test fixture builds its own scenario runner, wires the database by hand and asserts on its error, and some re-implement the "is the screen still open" check. The screen fixtures should share one harness for running scenarios and checking open screens, so that the tests stay consistent and short.

Right now the fixture's run helper creates a ScenarioRunner over its own ScreenRegistry, sets the database, and wraps the call in EXPECT_TRUE with the runner's error message. The stock cost fixture repeats the same steps. It also has its own telaAberta, which flushes deferred deletes and then looks the screen up in the registry. Every screen fixture carries this same setup, so any change to how scenarios run or how failures are reported has to be made in each one.

I'll point the fixture at a shared ScreenHarness from CompanyScreens.h. It takes the database through useDatabase, and run takes the scenario. I expect the harness to report failures itself, but I still need to check that a failed step fails the test the way the EXPECT_TRUE did. The tests use the screens member directly, so I'll keep screens as a reference to the harness's registry rather than touching every test. The harness's isOpen replaces the hand-written open check. Each fixture's existing tests should pass unchanged.